The main window's core logic and the operator-facing constants, such as the application title, the settings file name and its keys, live under startup even though they belong to the operator layer. Move them to the operator layer so startup depends on operator and not the other way round.

Executar builds the QApplication and sets the application name from startup::kTituloAplicacao, which comes from startup/limites.h. TFrmPrincipalCore, IServidorHttp, PecasPrincipal and the settings-file constants sit in orv::startup. The window core, though, works on op types like TActivityLog and TIndicadores. So the operator code reaches back into startup, and the dependency runs the wrong way. I move the core into orv::op under operator/, and I put the operator constants in operator/operator_limits.h.

In this file I include that header and read the title from op::kTituloAplicacao. The UTF-8 conversion and the length cast stay as they are. startup/limites.h stays included, probably because other startup limits still live there; I should confirm that. The service code now names op::IServidorHttp, op::PecasPrincipal, op::kArquivoIni, op::kSecaoConf and op::kChaveProxiesConfiaveis. The moved core test drops its op:: prefixes. The application title, the ini path and the test results should all come out exactly as before.